The account CLI commands each apply the account rules themselves by reaching into process-wide singletons for the accounts store, the settings manager, the secure-folder key manager and the sync journal. Those rules are: no duplicate or empty names, a default "Account N" name, clearing the journal when the account in use changes, and refusing to remove the last account. The settings window and other front ends need the same rules, and today they would have to be copied. I want add, set, use and remove to go through one shared set of account rules and the application's shared services, with the command output and error messages staying as they are.

Right now the account commands talk straight to singletons. `addAccount` checks for a name clash with `resolveAccount`, picks a default name with `nextFreeAccountName` (one more than the account count, moving on until it is free), builds the account with `AccountManager::newAccountConfiguration()` and adds it. `setAccount` rejects an empty name or a clash, then calls `SettingsManager::shared().save` and reads the account back. `useAccount` sets the current account and calls `SyncEngine::clearCacheForAccount`. `removeAccount` refuses when fewer than two accounts exist, drops the secure-folder key and then removes the account. Listing and `isCurrent` read `AccountManager::shared()`.

The trouble is that these rules belong to accounts, not to the CLI. Any other place that adds or removes an account has to repeat them, and the singletons tie every command to process-global state. The project is moving to one `ApplicationServices` object that owns the store, the settings, the volume manager and an `AccountOperations` member. `SyncVolumeManager::shared()` is going away, and the removal and sync commands already reach it through `applicationServices()`. This file should follow the same pattern.

So I add a small `operations()` helper that returns `applicationServices().accountOperations()`. Add, save, use and remove all go through it, and listing goes through `applicationServices().accounts()`. `operations().add(name)` returns the account, so the "Added …" line can still print its display name and id. `save` returns the saved account by value, so the output reads `saved.displayName` and no longer dereferences an optional. I could have kept the checks here and only swapped the singletons for the service accessors, but then the rules would still be stuck in the CLI. Moving them into the shared operation is the point of the change. The includes for AccountManager, SettingsManager, SecureFolderKeyManager and SyncJournal are no longer needed here; `cli/CliServices.h` takes their place.

Some edge cases have to survive the move, and I still need to check `AccountOperations` for each. The "An account called … exists already." check must still skip a rename to the account's own current name. The empty-name error must still fire on set, while add with no name must still fall back to a free "Account N". The last-account guard must run before the key is removed. The errors should probably stay `UsageError`, or whatever type the CLI maps to a usage exit code, so exit codes do not change. Password reading stays in the CLI, since prompting is a front-end concern, and it happens before save. In `useAccount`, clearing the journal now happens inside `use`; I should confirm that it still clears, and that a mounted drive still remounts through the services' wiring now that the `followCurrentAccount` handler has moved out of the volume manager.

Tests should pin down each rule against `AccountOperations` directly: a duplicate name is refused on add and on rename, renaming to the same name is allowed, an empty rename is refused, and the default name skips any name that is already taken. `use` should clear the journal for the new account. Removing the only account should fail and leave its key in place. At the CLI level, a test should check that the printed messages are unchanged.